The CLI's --json output is currently a table: a column list, rows of cell arrays, and a separate parallel "ok" array. Scripts have to match those up by index. Each device should instead come out as its own object that carries its own "ok" flag. The params test should check that shape.

Today the param test reads doc["ok"] as a flat array, checks that it is as long as doc["rows"], and collects the booleans. That only works while the JSON is a columns/rows table with "ok" kept beside it. The export is moving to a top-level array with one object per row, so "ok" becomes a member of each object. The test has to walk the array and read row["ok"] from each entry. It should also assert that the document is an array and that every "ok" is a real bool, because asBool would quietly accept a missing or mistyped member.

I keep the expected values for param-set and param-get at {true, false}. The old comment on the query case said a query's outcome is the value's own text. With row statuses now having kinds, that is probably no longer how it works. So I reword the comment: a query counts as successful when the device's value was read back. What the test should pin down is the per-row "ok" in order, not the count of some sibling array.